The display rules for the main window are scattered through Qt code: zoom fitting, full-screen centring, keeping windows on screen, and the stored "[Display]" text. They cannot be shared by both front-ends or tested without Qt. They should live in one place with identical behaviour.

Today the header for the display file owns DisplayChoice and a class constant kMaxZoom of 32. Its load() parses "Zoom=" and "FullScreen=" lines inline. Any other non-empty line except "[Display]", and any zoom outside 1 to 32, makes it treat the file as damaged. save() builds the text inline as well. Other rules sit elsewhere. DisplayModes::largestZoomFitting clamps to DisplayFile::kMaxZoom. showZoomed centres the picture by hand. keepOnScreen and the window-parts placeInside each compute the same right-and-bottom-first clamp in slightly different ways. Because all of this is tied to Qt types or to the file class, the other front-end cannot reuse it.

I am moving DisplayChoice and kMaxZoom into a Qt-free design header and including it here. This keeps DisplayChoice visible to every includer of this header without a type duplicated in the design code. Every reference to DisplayFile::kMaxZoom must become the free kMaxZoom; the one in DisplayModes goes away with the delegation, and any others still need checking. The Qt callers become thin adapters. Tests should pin down the boundaries. The parser must accept zoom 32 and reject 0 and 33. It must reject a stray line, tolerate blank lines, and round-trip with the text writer. Fitting should return 1 when nothing fits, a window larger than the area should keep its top-left corner inside, and an odd leftover on a full screen should be split by integer halving.